When several inputs are left empty, the calculator currently reports a missing section dimension, even when the discharge or roughness is also missing and comes earlier in the form. The error should name the first missing input in the order the user types them, so the message points to the right field.

Today mmx first rejects a zero g or eps and non-finite inputs. It then calls dimensionProblem, and only later do the zero discharge and zero roughness cases surface. So with an empty form, or with Q blank and the side slope blank, the user is told about a section parameter, a side slope or an arc angle. Yet Q and n are typed first. Neither a zero discharge nor a zero roughness lets any section's iterations work, so they can be rejected up front regardless of section. I will place the Q == 0 check and then the n == 0 check after the finiteness loop and before dimensionProblem. Q goes first because it is typed before n.

The tests should pin down the order. An empty form on several sections gives ZeroDischarge. Q blank with n filled gives ZeroDischarge. Q filled with n empty or "0" gives ZeroRoughness. With both present, dimension errors still win: NegativeSectionParameter, MissingSideSlope and MissingSectionParameter.